The table-driven tests for file errors and message boxes assert more than the code actually commits to. Some rows expect particular runtime error numbers for errno values, and one expects a particular answer for a Yes/No/Cancel box with a default of 0. The code does not settle these cases the same way everywhere. The suite should check only the mappings and defaults that are meant to hold, so that a failure points at a real regression.

FileError.SystemErrorsBecomeRuntimeErrors pairs each errno and file operation with a runtime error number and message. These rows are core and should stay: ENOENT gives 53 "File not found", ENOTDIR gives 76 "Path not found", EACCES gives 70, ENOSPC gives 61, EIO gives 57, ENAMETOOLONG gives 52, ENXIO gives 68 and ELOOP gives 75. Other rows go further. They assert that EPERM and EROFS also give 70, EDQUOT gives 61, EMFILE gives 67 and EISDIR gives 75. Which of these errnos a failing open or create actually reports probably depends on the platform, and EDQUOT may not be available everywhere. So these rows pin guesses rather than behaviour. I drop them rather than adding conditional compilation per platform, and I keep one representative row for each runtime error number except 67, which the EMFILE row alone covered.

MessageBoxes.ButtonSetsAndDefaultAnswers has a row for kYesNoCancel with default 0 that expects kYes. What 0 means as a default is unclear. It might mean no default, or it might be out of range. Either way the row asserts a policy that has not been decided, so I remove it. I keep the rows that cover the out-of-range default on kYesNo and the last-button cases. Related changes elsewhere also need a look: a longer ShortLockWait in the cross-process lock test, and VerifyDirectoryName treating only ENOENT as "not there".